The tools only work with named files. There is no way to pipe a picture into a batch run or an export, or to pipe an export's result onward, so in shell pipelines people have to manage temporary files themselves. "-" as TARGET should read the picture from standard input. "-" as OUTPUT should write the export to standard output, with its kind chosen by --format and nothing else on that stream. Progress and error lines stay on standard error and name "standard input" rather than some internal path.

Right now the target loader takes a path and hands it to decoders that want to seek, and the exporter picks its output kind from the OUTPUT file's extension. Neither knows about "-". So a pipe breaks in two places. The input has to be spooled to a temporary file before decoding. The output has no extension to name its kind, which is why --format is needed. Its kind is probably best produced by writing a real temporary file of that kind and copying it to standard output. That keeps every existing writer as it is, rather than teaching each one to stream.

The edge cases are about what the user sees. An error about piped input must not mention the temporary file. The loader's lines should have that path replaced, so a damaged GIF reads as coming from standard input. The error probably keeps the loader's existing "(<path>: …" shape. OUTPUT "-" without --format must be refused, and so must --format with a named OUTPUT, so the flag never silently does nothing. The temporary files have to be removed afterwards, and on failure nothing partial should reach standard output.

The test should pin down all of this from the outside, through a shell. First, a batch run fed the harbour picture on standard input succeeds and reports its target as "-". Second, for png, svg and json, exporting with "-" in and "-" out gives bytes identical to an export from the named file to a named file, with standard error empty. Third, a truncated GIF on standard input fails with status 1, and the error names standard input. Fourth, "-" as OUTPUT without --format is refused as a usage error with status 2.